The old-data panel in the case payment allocation form closes in three places: OK, click-to-load and Cancel. Each one spells out hiding the panel and moving focus to the payments table. The two load paths also each repeat the row check and the case-number parsing. A future fix could easily reach one path and miss the others, for example the rule that focus must not land on 清除内容. I want all three paths to close the panel and load the selected case the same way. Case numbers should be read with the general long-integer conversion. Behaviour stays as it is today.

Today 确定载入 and 单击载入 each check that MSFysj->Row() is above 0, trim the first cell, convert it with 案件号值 and call 读出案件. Afterwards each hides Pic原数据 and focuses MSFjk. The Comm取消 handler in 建立控件 repeats those last two lines. 单击载入 differs in one way only: after a successful load it shows Com删除案件. Nothing is wrong at runtime. The risk is drift, because the focus comment that explains why MSFjk gets focus sits above only one copy.

I will pull the row check and load into one helper that returns whether the row was a case. 单击载入 can then show Com删除案件 only on true, and 确定载入 ignores the result. The panel hide and focus goes into a second helper, and all three paths use it, the Cancel lambda included. A single helper that also took a "show delete button" flag would blur two separate concerns. Keeping hide-and-focus separate lets Cancel reuse it without loading anything. The panel helper stays outside 捕获错误 in the same way as now: the load runs inside it, and the panel still closes even if the load throws. In the same pass I switch the case-number parse, here and in 存入, to 長整数值… rather, to 长整数值. I should check whether 案件号值 has other callers and can be retired.

A test should cover three things. OK on the header row (row 0) loads nothing but still closes the panel. Click-load on a data row loads the case and shows Com删除案件, and on row 0 it leaves Com删除案件 alone. All three paths leave focus on MSFjk with the panel hidden.